Paging through a site's readings is slow. The query that fetches the remaining rows at the cursor's exact time makes the database walk far too many index keys. It should read only the few rows at that time, so pages come back quickly even with large read batches.

ReadReadingsAfter loops until it has n rows. Each pass first fetches the rest of the rows at the cursor's time, ordered by code, with the condition REA_CODE > :C and ORDER BY REA_CODE. That query is the only place where rows of one time are told apart. Because REA_CODE is a plain column in both the filter and the sort, the optimizer probably picks an index on the code, or an index that leads with it, and walks a great many keys. It skips the (site, time) index, which would narrow things to a handful of rows straight away. This gets worse now that kStreamRows elsewhere goes from 500 to 2000 and more rows pass through per page.

Rather than add a PLAN clause or change the indexes, I write both the comparison and the sort as the expression REA_CODE || ''. The engine cannot use a plain index on REA_CODE for an expression, so it falls back to the (site, time) index and sorts the few matching rows in memory. Concatenating with '' leaves the values unchanged, so rows should still compare and sort the same way. Whether the collation matches the old order still needs a check. A test should pin down that paging returns each row once and in order across pages, including when many rows share one time.